The main "Kestrune" window does not open centred on the screen. Its placement is left to the system default, so it can appear off to one side. It should open centred on the virtual screen, and a test should pin this down so it does not regress.

The existing test for the window frame, font and initial choices checks the style bits, the caption text "Kestrune", and the drag-and-drop extended style, but it says nothing about where the form lands. The creation code probably uses the default position, which gives a cascaded spot rather than a centred one. I want the form centred on the virtual screen, which spans every monitor as given by SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The positioning code also needs a look and a change so it computes that centre from the outer window size before showing the form.

In the test I compare sums rather than midpoints. I take outer.left + outer.right and check it against twice the virtual-screen origin plus its extent, and I do the same for top and bottom, each within 1. The tolerance covers odd-sized windows, where integer division can round the offset by one pixel. Using GetWindowRect measures the frame, not the client area, which is what centring should use.